The player-step tests pin down the jump, the hard turn, steering, braking, lean, idle, the riding-mode thresholds and the trick-attack speed. Two behaviours have no test. One is how the boost ends: when the meter runs out, when it drops below zero, and when the rider leaves the ground. The other is how the turn rate behaves above the top of the carve range. A regression in either would go unnoticed. I want both covered so the boost's cut-off and the uncapped growth of the turn rate stay fixed. I also want the file's header to say what it covers.

I am adding two tests to the player-control fixture. For the boost, I drive a single frame of a fixed tick count while the rider is in gear 2 with cEntity::gearTwoSet on. During that frame the boost drains a known amount from RaceStatics::boostMeter, which the test comment gives as 142. The jump key is held, so the jump charge runs. That is probably the way to keep the rest of the step from touching the gear, and it lets the assertions isolate the boost's own decision. When the boost has ended, the rider is back in gear 1, and the cruise bonus there draws a further amount from the meter. The test comment puts that at 71, never going below zero. My expected values follow from those two figures.

The boundary cases matter most. A meter of 143 leaves 1, so the boost keeps running. A meter of exactly 142 drains to 0, and I expect the boost to end there, so "runs out" includes reaching zero. A meter of 100 would go negative, so I expect it to end with the meter held at 0 and the gear-1 draw not pushing it lower. An airborne rider with a large meter ends the boost even though meter is left. That case shows the drain and the gear-1 draw both applying in that frame, leaving 5000 − 142 − 71. For each case I check gearTwoSet, the gear and the meter. gearTwoSet is a static, so I set it at the start of every case and never rely on the previous one. A scoped trace names each case.

For the turn rate, the rider goes straight in riding mode 0 with turnAngle at 0. I sample RidingModes::speedProfileValue at the carve range's start, 28 + 8 km/h, and then at one, two and three spans beyond it. The expected value is 30 degrees a second at the start and 45 at the end, times 102 percent, in 4096 units. It keeps rising at 15 per span with no clamp past the end. A small tolerance absorbs integer rounding. Sampling past the range is deliberate: a cap at 45 would pass a test that stops at the range's end. Whether the current profile really extrapolates still needs a check against RidingModes.

Finally, I update the header comment to mention the end of the boost and the turn rate above the carve range.